The gateway's stale watch only tells callers whether a unit is stale, plus the last value a plant system sent for it. Nobody can ask how long ago that value arrived. Operators and diagnostics need the actual age in plant milliseconds, so they can show how old data is rather than a bare stale flag.

Today StaleWatch records plantValues_ in unitArrived and passes arrival timing to ages_.fresh(unit, clock_.elapsedMs()). That happens only for watched units, because unitArrived returns early when ages_.watched(unit) is false. Any timing UnitAges keeps internally is therefore missing for unwatched units, and its API is probably built around the stale flag rather than exposing a timestamp. I'd rather not widen UnitAges. Instead I keep a parallel array, arrivedMs_, next to plantValues_. It gets stamped with clock_.elapsedMs() in unitArrived before the watched check, so every unit that ever reported has an arrival time.

A new const accessor, ageMs(unit), returns nullopt when the unit has never arrived. Otherwise it returns the current elapsedMs minus the stored stamp, matching how plantValue reports absence. A test should pin three things. A unit that never arrived gives nullopt. After an arrival and an advance of the clock, the age equals the advance. An unwatched unit still reports an age.